The table's column headings cannot show which column holds the active cell. When I move between cells, every heading keeps its text, so on wide tables the current column is hard to pick out. A heading should optionally show a centred marker in place of its text for the active column. The marker must follow the active cell and disappear from the column it leaves.

Today TWdgTable::MoveToCell sets the current index, scrolls to the target and repaints only the table's viewport. After that it fires OnActiveCellChanged when the cell has changed. The header viewports are never told to repaint. So any heading that draws itself based on the active column, such as the marker I want shown when the heading's SetShowActiveCol is on, would keep its old look after a move. It would only update when something else happens to repaint it. The cleanest fix is to repaint both headings inside MoveToCell whenever `changed` is true. That point already knows the active cell moved, and rows may get the same treatment later. Repainting only the old and new sections would be tighter, but that means tracking previous positions for a small gain.

The test uses a three-column ProgramGrid with the option on and the active cell shown. It grabs the horizontal header and finds the dark pixels in each of the first two sections, leaving a small inset. In the active column the dark area must be centred, within a couple of pixels of the section's middle. The neighbouring column must still show left-aligned text, starting well left of its middle. After Key_Right and processEvents the two must swap. That swap checks that the marker follows the active column, not just that it is drawn once.